Pasting or moving large files today blocks the file explorer until every item is done. There is no progress, no way to stop a transfer, and quitting mid-operation gives no warning. Long file operations should run in the background one after another. The user should see them in a list, cancel one or all, and be asked before closing the window while they run.

The message header holds the variant of every UI message the explorer reacts to: navigation, clipboard, menus, sheets and favourites. Nothing in it concerns long-running work, because paste_clipboard currently runs fileops::transfer inline for each source and then reloads. Now that operations go to a queue on a worker and report progress, the user needs a way to act on them through the same message path as everything else. So I'm adding three messages. CancelOperation carries an index into the list of running and waiting operations, running first, defaulting to 0. CancelAllOperations stops everything, and ShowOperations opens them in a sheet. I'm appending them to the end of the Message variant so existing alternatives keep their positions.

The index can be stale by the time it's applied. The control handler for "files.operation.cancel" has to check it against operations().size(), reject non-numeric arguments, and report when update refuses. Every alternative in the variant needs a matching apply overload, or the visit won't compile. A test should cancel by index and then check that a missing index is rejected.